Command handlers such as the folder picker sit in the top-level jorvel namespace. They also reach the oneshot channel through the platform namespace, even though its header lives under runtime. Namespaces should follow the module layout so each piece clearly belongs to its layer and the boundaries between layers are easy to see.

Right now pick_folder and start_pick_folder are declared directly in namespace jorvel. They build their channel with platform::oneshot::channel and wrap the sender in platform::oneshot::Sender, but the included header is runtime/oneshot.hpp. The oneshot utilities are moving into jorvel::runtime, and the thread pool goes the same way, since the probe test now names runtime::ThreadPool. The GTK tests move from jorvel::platform to jorvel::gtk and pull in platform names with using-declarations. So this file should sit in jorvel::commands and say runtime::oneshot.

I don't add a namespace alias or using-directive for the old platform spelling. Writing runtime:: out in full keeps the dependency obvious. Inside jorvel::commands, platform::AppHandle and platform::Responder still resolve through the enclosing jorvel, so those need no edits. The shared_ptr trick for the copyable completion stays as it is. The matching header declarations, and every caller of pick_folder or start_pick_folder (probably the command dispatch), have to be updated to jorvel::commands. A plain build is the main check: any stale unqualified call will fail to compile. The existing "later" probe case still covers resolving from a worker thread.